The invite-friend widget test file no longer matches the project's formatting conventions. One include is out of alphabetical order: the TypeRegistry header sits at the end of the include block instead of with the other platform headers. Several lines also run past the project's column limit, including an assertion on the QR image view's frame, two range-for loops over brace-initialized lists of cases, and an assertion on the SMS composer body. The file should pass the formatter cleanly with no change in behavior, so that formatting checks stay quiet and reviews of real changes are not cluttered by formatting noise.

In this test file the includes are mostly sorted, but "platform/foundation/TypeRegistry.h" comes last, after "widgets/Palette.h". The formatter's include sorting wants it at the top, ahead of "platform/kits/FakeMessageComposer.h", because "foundation" sorts before "kits". Several statements are also wider than the column limit. These are the EXPECT_DOUBLE_EQ comparing the QR image view's maxX with the main screen's width minus 30, the structured-binding loop over the code and toast pairs, the loop over the Result cases, and the ASSERT_EQ on the composer's last body with its long QStringLiteral. The other files being reformatted break lines of similar width, so the limit is probably somewhere above 100 columns. The formatter config should be checked to confirm the exact value.

I am only going to apply what the formatter produces. I will not hand-tune line breaks or restructure anything, such as pulling the case lists into named arrays or splitting the long message string. Those edits would change how the tests read and would drift from what the tool emits the next time it runs. For the range-for loops, the formatter breaks after the colon and indents the initializer list. For the ASSERT_EQ, it puts each argument on its own line and nests the QStringLiteral call with the string on a further line. The string literal itself stays exactly as it is, because rewrapping it or splitting it into adjacent literals would risk changing the expected text.

Nothing about the semantics should change. The include move is harmless as long as no header depends on TypeRegistry being included after the others. TypeRegistry would now come first among the platform includes, so any ordering dependency would surface as a compile error rather than a silent change. The cases the loops iterate over must remain identical: codes 200, 5052 and 500 with their toasts, and results 0, 1, 2 and 7 with theirs. The other files in the sweep get similar treatment, such as bracing one-line functions, reordering includes and splitting long calls, so this file is one part of a broader formatting pass.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter a second time on the file should produce no further edits. That idempotence check is the real signal that the file now matches the project style.